The Kurs42 export file names (Schueler.txt, Faecher.txt, Blockung.txt and the rest) are spelled out separately in several places: the importer, the reader and the writer. If one copy drifts, reading and writing silently disagree about which files make up an export. They should be defined once and shared.

In this file, inside an anonymous namespace, I keep my own seven QString constants for the export files and a local where(file, line) helper that builds the "Datei, Zeile N: " prefix. Another source file has an identical set of constants and already uses table::where. The renderer writes the same names again as inline literals. Nothing ties these copies together, so a rename in one place would break import against export without any error.

The shared table header is the natural single home, because its error-reporting code already names files and lines. I'm putting the seven names there as inline const QString inside exchange::kurs42, since they are needed from several translation units. This file then includes Kurs42Table.h, drops its constants and its private where, and pulls in table::where. I still need to confirm that table::where yields the same prefix, so that messages stay unchanged. Kursbelegung.txt and ZulKurse.txt are only written, not read, so they stay literal in render. A test should pin that render's file names match what the importer requires, and that the text of an error message is the same as before.